Every run lists each album's thumbnail and display folders, even when the images' record already says what they hold and nothing has changed since. That costs time on large sites. A folder that is unchanged since the record vouched for it should be skipped, and listed again once it changes.

Today AlbumReads carries the folders a viewer's step lists as bare path strings, so the lookup stage can do nothing but list each of them. The imaging record will now keep a settled stamp for the thumbnail and display folders. I want each folder the viewer names to come with a way to ask what the parsed files vouch for. So AlbumReads::folders becomes a list of AlbumFolderRead entries. Each holds a path and a callback that takes the parsed files, by path, and returns the stamp at which they vouch for the folder, or nothing when they do not.

I put the callback on the viewer rather than teaching the generic lookup code about ImagingRecord, because only the viewer knows which record speaks for which folder. That is why the header now needs optional, unordered_map and FileStamp. Some edge cases still need a look. The record may be missing or may not parse, and then nothing is vouched. On Windows the settled stamp is always absent, so folders are always listed there. The lookup side has to take the settled stamp first and list the folder only when it differs, and the listings become LookedAtFolder. A test should pin down three things: a folder unchanged since the record vouched for it is not listed, a changed one is listed, and a folder found holding other files loses its vouched stamp.